The wave-out callback copies the Win32 shape: a message number plus three unused parameters. The only notice that matters is "a block is done", yet every callback must filter the open and close notices, and tests must deliver them by number. The interface should carry only the one real event, so the stream code and tests say what they mean.

Right now WaveCallback takes a device, a message and three uintptr_t values. The null device sends wave_open_notice from wave_out_open and wave_close_notice from wave_out_close. It sends wave_done_notice from wave_out_reset and from null_wave_notify. effects_block_done starts by returning early for anything but wave_done_notice, and the stream test spends lines proving that open and close notices change nothing. That whole branch exists only because the callback is shaped like WOM_* messages. On Win32 we probably relay WOM_DONE to our own thread anyway, since waveOutWrite must not run inside the system's notification. So our callback never needs the other messages.

I'll shrink WaveCallback to take only the device. I'll drop the notice constants and document the contract: one call per finished block, played or handed back by reset, in queue order, never two at once. wave_out_open and wave_out_close then call nothing and can hold the lock for their whole body. null_wave_notify becomes null_wave_block_done. It returns false when no device is open or no block is queued; otherwise it clears queued and calls the callback outside the lock. The header comment and the stream, stress and no-allocation tests move to the new name, and effects_block_done's declaration takes only the device. The test of ignored notices goes away. Tests should still pin down that each done call refills, advances play_pos by one block, and that a done call with nothing queued delivers nothing. The Win32 port probably needs a look to make sure it still relays only WOM_DONE.